The secp256k1 wrapper has two small readability gaps. The global verification counter sits there with no word on what it counts or why anyone reads it. The ECDH X-coordinate callback marks its two unused parameters with (void) casts in the body. Both should read clearly at a glance, with no change in behavior.

The atomic g_verifications is a process-wide tally of signature checks, but nothing next to it says so. A reader can't easily see that its job is to make visible how much a read saves by remembering checks it already did. I want a one-line comment above it saying that. The counter's type and initial value stay as they are.

copy_x is the callback handed to the library's ECDH. It copies the 32-byte X coordinate into out and returns 1. It ignores y32 and data, and today it silences them with (void) statements. Commenting out the parameter names in the signature does the same job more simply, because the body then holds only the copy and the return. The signature's types stay exactly the same, so it still matches the callback type the library expects, and callers see no change. Nothing new needs testing, though the existing ECDH tests should still produce the bare X as the shared key.